The sources follow no single layout. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, long expressions run well past a sensible width, and wrapped conditions start their continuation lines with `||`. Nothing checks any of this, so every edit brings its own style and reviews fill with whitespace noise.

I want the whole project laid out the same way: opening braces on the same line, two spaces before trailing comments, lines held to a fixed width, and wrapped expressions breaking after the operator. Behaviour and output must not change.

Right now this file writes the card. `WriteSmallFile` commits through a `QSaveFile`. `MakeFolders` creates the category folders and the settings folder. `RunJobs` spreads `ClipJob`s over a few workers and stops starting new ones after the first failure. `WriteCard` ties these together and then writes the settings record and the volume label. The logic is fine. The layout is the issue. Each function puts its opening brace on its own line, the namespace closers use a single space before `// namespace`, and the settings path and the two-call `||` condition near the end of `WriteCard` run long, with the continuation line starting on the operator. The other sources look the same, for example `CruiseKmh`, `ParseSize` and the `FormatDeleter` operator, so this is a project-wide habit rather than a slip in one file.

The cause is simply that no formatter is enforced. I'd rather run one formatter over every file than fix things by hand. Hand edits would drift again within a few changes. A mechanical pass is reproducible, and a check can reject future deviations. I'll accept whatever the tool produces instead of tuning individual lines. That even covers the odd-looking split of the `kTextTrackStyle` literal, where "OutlineColour, " ends up on its own line.

The things to watch are the places where reformatting could touch meaning. Adjacent string literals concatenate, so splitting the text track style keeps the same bytes. I still want to confirm that no space or comma is lost at the break. Moving `||` to the end of the line in `WriteCard` and `ParseSize` changes only whitespace, and the grouping stays the same because the parentheses are untouched. The `'\n'` appended to the label and the `QStringLiteral("%1/%2")` argument order stay as they are. Trailing comments such as the one in `Round2` only gain a space.

The same pass has to cover every source file: the planning and simulation code, the option parser, the encoder and anything else in the tree. Otherwise the style stays mixed. The formatter configuration itself has to live in the repository so that everyone gets identical results. It is probably worth wiring a format check into whatever build or review step the project uses, though that still needs a look.

A test should pin down that nothing but whitespace moved. The project has to build cleanly, and any existing tests must pass unchanged. A card generated with fixed options and seed should come out byte-identical to one generated before the reformat. That covers the file names, the settings record, the volume label and the text track header. Finally, running the formatter a second time should change nothing, which shows the configuration is stable.